The liquid simulation's number crunching only has x86 vector kernels, so the browser build gets none of its own. It needs a WebAssembly SIMD kernel that can be chosen like the others. In the native program, choosing that kernel must quietly run the plain kernel for every job rather than break.

Today `FieldKernel` lists plain, sse2, avx2 and avx512. Dispatch hard-codes which jobs each kernel offers in a constexpr `offers` switch. A separate `runsHere` asks the processor whether avx2 or avx512 work. `isFieldKernelSupported` is inline and calls `__builtin_cpu_supports`, which has no meaning in a WebAssembly build. I'm adding `wasmSimd` to the enum and to `everyFieldKernel`, with a name and a needs string. I'm moving `isFieldKernelSupported` and `fastestFieldKernel` out of line so each build can answer for itself. Dispatch will read a per-kernel table of entry points: a null entry means the job falls back to plain. That is less brittle than growing the hand-written switches for a kernel that exists in only one build.

The test should pin down the native behaviour. `isFieldKernelSupported(wasmSimd)` is false, and `kernelRunning` returns plain for each of the seven jobs. The table in the native build probably needs all-null entries for `wasmSimd`, which I still need to check. Existing tests that loop over `everyFieldKernel` also need a look now that it has a fifth member.